Printing labels through a CUPS label printer goes wrong in several ways. The paper offered and sent is a generic size name that the label driver often does not know, so jobs come out scaled, shifted by margins the stock does not have, or not at all. A job CUPS accepts but later aborts is still counted as a printed label, and the operator never hears about it. Runs should use the queue's own paper sizes and print them edge to edge, unscaled. They should refuse a size the driver cannot print, and report each label that printed nothing, with its row and the printer's reason. Paper settings given for a single run should also apply without being saved for later runs.

Today bindAnew fills the accepted paper codes from acceptedPaperCodes and takes the starting paper from QPrinterInfo's default page size. It uses the Windows id when there is one, and otherwise a user-defined size. cupsOptions then sends media= built by mediaOf from that code, and keptOptions saves the same name. All of this is Qt's and Windows' view of paper. A label driver advertises its own PWG media names in media-supported, and a name it does not list either gets substituted or prints nothing. Nothing asks CUPS to leave the page unscaled. cupsLayout always takes Qt's pageLayout for the queue, and Qt invents margins that label drivers do not have, so the origin moves.

My plan is to ask the bound queue once, at bind time, for its papers. That means media-supported and media-default, turned into sizes through pwgMediaForPWG, with custom_min_/custom_max_ kept as a range. I want to hold these in a driver table on State. For a CUPS queue the accepted codes become the driver's codes, and the starting paper is the driver's default, else its first size, else 9. pageOf resolves a code through the driver, except for the PDF printer and the user-defined code 256, which still go through pageForCode. cupsOptions takes the media option from the driver and adds print-scaling=none. The paper is kept under the driver's own name, and applyMedia looks for a driver name before the generic matches, so a kept choice round-trips. For codes at or above kUserDefinedPaper, which are the driver's sizes and custom sizes, the layout has zero margins. Below that, Qt's layout stays as it is. I prefer this to teaching mediaOf more names, because no fixed table can cover every label driver's stock.

When the driver has no name for the current size, the media option comes back empty. openDocument checks for that before recording anything and fails the document with a message. The message gives the size in millimetres, or says that no size is set when the size is invalid or zero, and asks the operator to choose the paper again. Sending would only waste a job.

Acceptance is not printing. sendToCups needs to report the job id, and each accepted job goes into a follower together with its queue and title. At flush the follower polls until the jobs leave the queue and returns those that ended without printing. It gives up after kJobWait, 60 seconds, counted only while no job leaves. The follower is fed from the writer thread and drained on the printing thread, so it needs its own lock. takeLostDocuments hands the list over exactly once. The run side has to map titles back to rows, which is why the job title needs to be one shared function. It also has to subtract the lost labels from the printed count and mark the run failed.

Separately, a command-line paper size, probably the --paper option, has to survive rebinding without overwriting what the set-up window saved. keepForThisProcess stores keptOptions by printer name in a process-only hash, and bindAnew prefers that entry over the saved choice.

Tests should pin down several things. The driver's default size is chosen on bind. The media option carries the driver's exact name, and print-scaling=none is always sent. A size the driver lacks is refused before anything reaches CUPS. A driver media name in saved settings restores the same code. Zero margins apply to driver and custom sizes only. A process-kept setting beats the saved one. Lost documents are reported once and then cleared.